Time Alignment's DSP-delay advice ignores what Crossover Align has advised, so the installer can be given figures that disagree with the crossover totals. Resetting the measurements also leaves stale crossover advice behind for channels that no longer have results. The advice should show the crossover totals, and reset should clear what no longer applies.

Today the Reset button in SweepPanel clears `results`, resets status and chart, refreshes the table and then calls `onResultsCleared` with no arguments. The listener cannot tell which channels went away, so Crossover Align's advice, which was worked out on those measurements, outlives them. I capture the channel ids from `results.results()` before `results.clear()` and hand them to the callback as a StringArray. The main component can then drop only the advice on those ids instead of guessing or wiping everything. The capture has to come before the clear, because afterwards the list is empty.

The panel also needs a way to take the advice in. A new `setCrossoverAdvice` stores it on `results` and calls `refreshResults()` right away so the table and advice text update. The header's callback signature has to change too, and so does the listener in the main component.

Tests should check three things. A moved channel shows its total, with the polarity action and Time Alignment's own figure as the before-value. The latest arrival stays at 0 ms unless a pair moves it. After a reset, the advice on the cleared channels is removed.